With a very large clip history (around a million clips), small changes to the clip list are slow. Adding one clip or deleting one still makes the list model walk, copy or re-index every row. That happens when it applies the change, when it works out where each section starts and how big it is, and when it finds the row of the new clip or the selection right afterwards. The cost of a single-clip change should scale with the change itself, not with the size of the history. Views must still receive correct row, section and range notifications.

Today `apply` handles a small edit by building two `std::vector<bool>` masks, one the length of the old list and one the length of the new. `removeRowsWhere` then scans the old mask from the end. An insertion loop walks every new row, both to find inserted runs and to compare each kept row's section. On top of that, whenever `editCount()` is above zero and the rows are shared, it copies `*m_sharedIDs` into `m_ids`. `refresh` then calls `sectionRanges()`, which makes another full pass over `m_sections`. The first `rowOf` after any move calls `rowIndex()`, which rebuilds the whole id index. For one new clip that adds up to several passes over a million entries plus a full copy. `ListDiff::byID` has a similar problem: it sizes its index by the maximum id rather than by the span of ids in the middle.

For the diff itself, I'll iterate the removed and inserted runs directly through `forEachRemovedRun` and `forEachInsertedRun` on `ListDiff`, offset by `head`. I still need to check that these exist with that shape and add them if not. When there is exactly one run, I won't copy the shared rows at all. Inside the begin/end pair I swap `m_sharedIDs` to the new shared list. After a single removal or a single insertion, the new list is exactly what the views should see, so this is correct. With more than one run the intermediate states differ from the final list, so I keep copying and editing `m_ids` one run at a time. `m_sections` is still edited per run in both cases. After the runs, I fix sections on kept rows with `std::mismatch` against the new `sections`, emitting `dataChanged` per differing range. That replaces the per-row loop that also tested the insert mask. In `ListDiff`, I index ids relative to the smallest id in the middle. Old ids below that minimum map to -1.

For section ranges, the layout already knows where each section begins. I'll make the layout record `starts` for every section, including the "Results" and "Pinned" cases, and derive each range from consecutive starts, with the last ending at `count()`. `sectionRanges()` can then go away, along with `removeRowsWhere`. This only holds if `starts` lines up exactly with the `rowSection` values the layout assigns, so every path in `sectionLayout` that adds a title must also push a start.

For `rowOf`, I could make the index incremental. That is more machinery than the need calls for. After a change, the next look-ups are usually the new clip's row and the selection's row, and both are mostly near the top. So I'll allow a small number (`lookupsBeforeIndexing`, 2) of `std::find` scans over `rows()` before falling back to building the index. A `rowsMoved()` helper clears `m_rowIndexValid` and resets a mutable `m_lookupsSinceMove` counter, and it replaces the direct `m_rowIndexValid = false` assignments in `apply`. A lookup of a missing id still returns -1 and costs one full scan, which is no worse than an index build.

Edge cases: within the ranged branch, `rowsMoved()` runs only when `edits > 0`, so an unchanged list keeps its index. Both the single-run path and the multi-run path end with `m_sharedIDs` set to `shared`. `m_sections` must already be sized to `rows()` before the insertion runs. That resize happens after the removals, as it does now. The section fix-up runs only when sections are present.

For tests, the existing test that follows random edits and compares against a freshly read model should also check that every row's `SectionIdRole` falls within `[sectionStart, sectionStart + sectionSize)`. That pins the ranges derived from `starts` to the per-row sections. Row lookups right after single inserts and deletes should also be checked against that fresh model.